The simulated radio's pty host sometimes misses a program opening or closing the port, so the simulated device stays "closed" while the program talks to it, or the reverse. The host's own brief openings of the slave can be merged by the kernel with the program's events. Tests that wait on the traffic log can also find bytes noted before the device acted on them. A reply due while the port was closed can reach the next opener when the worker thread is late. Open/close tracking and delivery order should be dependable so that tests stop flaking.

Today createPty opens the slave once to apply raw settings at the radio's line, closes it, and only then adds the inotify watch. After that the host tracks openers by counting IN_OPEN and IN_CLOSE events. discardUnreadInput opens the slave again each time the last opener closes, so it can flush leftover input. Because that open shows up in the watch, the host bumps m_ownOpensToSkip and m_ownClosesToSkip to ignore its own events. On top of that, resyncOpenState polls the master for POLLHUP whenever the master hangs up or the inotify queue overflows, and it resets the count from that.

The skip counters rest on a wrong assumption: that each open or close of ours produces exactly one event. The kernel merges identical inotify events that follow each other. If the program opens the port right after our flush-open, the two IN_OPEN events can become one. We then skip it as our own and never see the program arrive. The same can happen with closes. The hang-up resync only papers over this, and only some of the time.

The fix I want is for the host never to open the slave while the watch is active. I'll open it once in createPty, non-blocking, before adding the watch, and keep it in m_slave for the life of the pty. Raw settings go on through that descriptor. If the open fails, createPty throws and closes the master instead of silently going on. If adding the watch fails, the slave is closed too. discardUnreadInput then becomes a TCIFLUSH on m_slave, with no open or close at all. Every event is the program's, so the skip counters go away. closePty removes the watch before closing m_slave, so that close is never counted. One consequence: with a slave always held open, the master no longer reports a hang-up when the program leaves. That makes resyncOpenState meaningless, so it goes, along with its POLLHUP call site and the IN_Q_OVERFLOW branch that used it. The master is still only polled while the program has the port open, and the comment there should say that instead of talking about hang-ups. The header loses resyncOpenState and the two counters, and gains m_slave.

Two ordering races should go at the same time. First, readFromProgram records traffic before handing the bytes to m_device. A test that waits until a line appears in the traffic log can therefore look at the device before it has reacted. I'll pass the bytes to the device first, still skipping that when faults().silent is set, and record them afterwards. Second, while the port is open, sendDueBytes only drops an item whose nonzero opening tag differs from the current m_opening. An untagged item that fell due while the port was closed is still sent if the thread first reaches it after becomeOpen. I'll stamp m_openedAt under the mutex in becomeOpen. Any item whose due time is before that stamp then counts as stale.

Edge cases to keep in mind. The flush still happens after a final readFromProgram, so the program's last bytes are noted first. The m_openers > 0 guard on close stays. The O_NONBLOCK on the held slave matters, so the host never blocks on it.

Tests should pin down several things. Rapid close-then-reopen by a program must be seen as open, where before the merged events could hide it. Input left by one session must not reach the next opener. Once a line appears in the traffic log, the device has already handled it. A reply that falls due while the port is closed must never reach a later opener. The test helpers elsewhere are being made to poll for conditions rather than sleep, which fits with this.